The source doesn't follow one consistent layout. Several files put one-line if/else chains, switch cases, and short function bodies on a single line, and continuation lines wrap at different widths. We want this file's usage message and argument-parsing loop, and the same spots elsewhere, reformatted to the project's standard style. Behavior must stay exactly as it is, so that later diffs show only real edits.

In main, the usage fprintf currently starts its format string on the same line as the call and puts argv[0] right after the closing literal. The option loop puts each if/else-if branch and its assignment on one line, covering --script-url, --ve-url, --icon-base, --language and --device. This is the compact, hand-formatted style that a formatter pass would unwrap. Other files have the same pattern: packed switch cases in EscapeJsString, and one-line bodies such as CurrentIconBase and AppendTwo. The fix is to apply the same layout everywhere. The format call gets its arguments wrapped one group per line, and each branch body goes on its own indented line. Braces are not added, because a formatter doesn't add them and adding them would go beyond a pure reformat.

There is no semantic change to reason about. The string literals still concatenate into the same usage text, the return code stays 2, and the else-if chain keeps its order and its atoi call for --language. The risk is that an indentation-only edit could attach an else to the wrong if, so I check that each else still follows its branch. A test only needs to confirm that building and running the tool with each flag gives the same output as before.